Several reconfiguration tests repeat the same four-step setup: open the unit, make an input signal, connect it, and initialise at 44.1 kHz with some maximum slice size. The copies are easy to let drift apart. They also declare the unit before the signal it renders from, so the signal is destroyed while the unit that points at it still exists. I want one shared way to get a unit that is connected and initialised. The input should be created first so that it outlives the unit. Each test should state only its seed, signal length and maximum frames.

Today UninitialiseAndInitialiseWithNewMaximaWhileRendering, NewMaximaWhileInitialisedAndRendering and RenderNotificationsAddedAndRemovedWhileRendering each call openUnit(), then build a noise() StereoSignal, then ASSERT_EQ on connect(input) and on initialize(44100.0, N). N is 512 in the first two and 64 in the third. Because the unit comes first in each scope, it is destroyed after the input. If HostedUnit's teardown, or a late render callback, still reads the connected signal, it reads a destroyed object. At best the ordering is fragile.

I will add a small helper in the anonymous namespace next to openUnit(). It takes the StereoSignal by reference plus maxFrames, opens the unit, connects it, initialises it at 44.1 kHz and returns the unique_ptr. Callers then have to create the input before asking for the unit, and that fixes the destruction order as a side effect. The RenderThread is still declared after the unit, so it stops before the unit goes away. I will not fold signal creation into the helper. The seeds and lengths differ between tests, and the signal must be owned by the test scope anyway, because the unit keeps a reference to it.

gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_EQ. The trade-off is that a failed connect or initialize no longer stops the test right away. It records the failure and carries on into rendering, which may produce extra noisy failures. I accept this for test code. A fatal variant would need an out-parameter, and the call sites would be clumsier.

Behaviour is otherwise unchanged: same sample rate, same maxima, same render slice sizes (512, 512 and 1). Other tests in the file may build units the same way and should probably move over too, which I still need to check. No new test is needed. The existing three should pass as before, and under a sanitizer they should no longer risk a use of the input after it is destroyed during teardown.